The host-process tests for fault scenarios each spell out the same startup sequence: start the kit under a root folder, force reachability, store the publishing user, initialize Pelk, and wait for the broker connection. This duplication should live in one shared place so the hosts stay consistent.

In the HostAtExit.PublishesAndReturns host, startup is five steps written inline. It calls startHostIn(root) and forces Reachability test flags to reachable, because the sandbox may have no default route. It then calls storePublishingUser(), runs Pelk::initialize("pk-1", ...) with the REST and broker URLs, and asserts that MQTTManager reports connected within 30s. StalledHost.HandsPositions repeats the same block with a 60s limit. Copies like this drift apart. For example, the loopback reachability override could end up in one host and not the other.

I'm putting the sequence into an inline helper in the fault test fixture header, next to PositionTally. It takes the connection wait as a parameter so each caller keeps its own limit, and it returns the result of the wait so the caller can ASSERT_TRUE on it and failures still point at the test. Making the helper assert internally would not work, because gtest assertions return from the enclosing function. The header now needs the MQTTManager, Pelk, Reachability and KitFixture includes, and this test file includes FaultFixture.h. Behaviour should be unchanged, and the existing fault tests that spawn these hosts are the check.